At the first standard of the point entry dialog, any typed calibration temperature is accepted. A slip such as 2225 °C, or a value below zero, silently becomes the calibration temperature. The screens that use it later assume the range of the program's other temperature boxes. A typed temperature outside 0–99 °C or 32–212.2 °F should be refused with "Data out of range, please re-enter", and the focus should stay in that box. This applies whether the user presses Enter or clicks OK directly. An empty box, or one that shows a reading the user did not type, must still be allowed.

Today, Enter in the Celsius box (index 4) converts its leading number and writes Fahrenheit into box 5. Enter in the Fahrenheit box does the reverse. Each then moves to OK at point 1. The only guard is checkedFinite, which raises ArithmeticError and shows kDataOutOfRange for a non-finite result. Any finite number passes, however absurd. cmdOK_Click has no temperature check of its own. So a value typed without Enter reaches the calibration unchecked.

I want one helper for both paths. refuseTemperature(index, inRange) returns false when the value is in range, when the box is read-only, or when its text is empty. A read-only box shows the sensor's value, not the user's, and an empty box has to stay allowed. Otherwise it shows kTemperatureOutOfRange with an empty title, puts the focus back in the box and returns true. The range tests go in the header next to the other messages, as calibrationCelsiusInRange for 0 to 99 and calibrationFahrenheitInRange for 32 to 212.2. Both ends are inclusive. I parse the value once in each case branch and check it before the conversion, so a refused value never writes the other box. That needs braces around the case bodies for the local variables.

At OK, I only check when m_pointNumber is 1 and the dialog is not online. On line the box shows the sensor or the default, which the user does not type, and a refusal there would block the user over something they never entered. I check the Celsius box through valueOf(box(4)), the same parsing OK already uses. The check runs after the existing completeness checks and before anything stops the reading or the timer. A refusal therefore leaves the dialog fully alive.

While I am here, the "Enter asked for OK while it was still disabled" logic is duplicated. This dialog keeps m_okAskedFrom, compares it to QApplication::focusWidget() when the first reading enables cmdOK, and clears it on typing. frmPset does the same for cmdph[0]. I move that into a shared core::WaitingOk bound to the button. focusOk becomes ask(), typing calls forget(), and Prepare calls reset(). The block in Timer1_Timer goes away, and so do the QApplication include and the QPointer member. I construct it last in the constructor, because it has to see Enter on a button before the button's own press handling does. frmPset gets the identical replacement, and its header change goes with it. I still need to check WaitingOk's own behaviour against what these timers did: it should take the focus only if the user has not moved on.

There are edge cases to keep in mind. A refusal from the Enter path returns before focusOk, so OK does not steal the focus. The ArithmeticError catch still covers infinities after a range check passes. Fahrenheit typed and then OK clicked without Enter is judged by what the Celsius box holds, so I should make sure that matches what the point actually takes.

The tests should pin these cases down. A typed 2225 with Enter is refused: the Fahrenheit box keeps 77.0 and the focus stays on Celsius. A value of -0.5 is refused the same way. Both 99 and 0 are accepted, and 0 gives 32.0 and focus on OK. A Fahrenheit 4037 is refused and leaves Celsius at 25. Clicking OK with 2225 typed and no Enter is refused, while 22 typed the same way is accepted. Separately, the default temperature the guided entry selects should stay selected across a menu opened and closed and across the Average Setting dialog. Typing should replace it, which exercises the new focus helper.